Today a video that was cut short gives no warning until reading reaches the missing part. A transport stream that ends inside a packet reads to its end with no failure at all. Callers that stop reading early therefore cannot tell that a video is incomplete. The wanted outcome: once a video is open, the program can ask the decoder library two things. The first is any note a person should see, such as "probably cut short". The second is whether the file is already known to hold less than its container states, worded as the failure that reading there would give.

TDecoder looks up the library's entries with dlsym. It already resolves several optional entries, such as setFrameSize, seekTime and getDurationTime. Each is kept as a nullable pointer, so a library without them still works. The library can already see a cut at openFile: an index that lists pictures past the end, or a header stating more bytes than the file holds, or a stream ending mid-packet. The program has no way to ask about it, and learns of it only if getNextFrame fails. I am adding two optional entries, getNote and getKnownCut, and looking both up in the constructor the same way as the others. I follow that pattern rather than widening the required seven, so libraries that are dropped in keep working.

Note() and KnownCut() return "" when the library lacks the entry or no file is open, that is, when FFileInfo is null. They also return "" if the entry returns null, even though the header says it never does. The texts are copied into a std::string at once, because the pointer is valid only until the next call. The header comment and the library's exports have to change too. Tests should check two things. A transport stream cut mid-packet gives a note naming the path, and whole files give "". KnownCut must equal the later read error exactly.